Two cart-facing calls do unbounded work on whatever string a cart passes them, and none of it is charged to the cart's CPU budget. menuitem hands the whole label to snprintf, which measures the full string even though only 16 bytes are kept. serial with a settings text passes the full text on to be parsed. A cart can loop either call with huge strings and keep a core busy for free. Long texts should cost CPU cycles in proportion to their length, and a menu label should not be measured past what is kept.

Today k3_menuitem copies the label with snprintf(label, 17, "%s", ...). snprintf returns the full source length, so it walks the whole string even though it keeps 16 bytes. k3_serial passes lua_tostring straight to set_serial_parameters, whose per-word loop is being reworked elsewhere to read words in place and avoid going quadratic. That loop still visits the whole text, though, and nothing charges the cart for it. The parallel name_too_long helper in the file-system calls is the pattern I want to follow: get the length from lua_tolstring, charge only past a free allowance, and measure no further than needed.

For menuitem I take the length from lua_tolstring. Past 256 free bytes I charge a cycle per 64 bytes, matching the name checks, because the call itself only touches 16 bytes. I then copy strnlen(text, 16) bytes with memcpy and terminate the label, so the kept label behaves as before, including stopping at an embedded zero. For serial the parser really does read the text, so past 256 free bytes it costs a cycle per byte, charged before the parse runs. In both places the charge is clamped to INT32_MAX before it is cast for spend_cpu, so a huge size_t never wraps into a negative or small cost. I need algorithm and cstdint for std::min and INT32_MAX.

Tests should check that a menu label of exactly 256 bytes is not charged and a longer one is, and that the kept label is still its first 16 bytes. They should also check that a label with an embedded zero is cut at that zero, and that serial settings texts longer than 256 bytes spend one cycle per extra byte while still parsing as before.